The network setup window shows a manual/automatic setting, but manual is the only mode it supports, so the choice means nothing and adds a click before the ID and address fields can be typed in. The option should be hidden and the window should act as manual setup at all times.

Today the IdAndNetworkAddressSetup test first clicks rbManualSetting. Only then are edId and the edIp1, edIp2 and following octet fields typed and Set applied. The test's comment also describes the fields as taking input only off line "with the manual setting". Since manual is the only setting that applies, the window should start in that mode, with the radio hidden. The test then has to stop clicking a control the user can no longer see or reach.

So I drop that click and reword the comment: the fields take input off line, and the manual setting is the window's only one and stays hidden. Everything else stays as it is. The link button goes first, then the ID and octets are retyped and Set, and the link button reconnects under the new ID to the typed address. Closing by the close request still applies nothing. The test pins down that typing works with no prior mode selection. The form-side change still needs a look: the hidden control must be checked at load so that enabling the fields doesn't depend on it being clicked.